The scrolling benchmark's only low-bit-depth PNG is a two-colour black-and-white palette. That leaves out 1-, 2- and 4-bit palette PNGs in other colours, which the viewer may store and draw differently, so a slow path there would go unseen. I want pages with such pictures, each 3000 × 2000 like the others, measured beside the existing kinds. The --memory report runs each page in a fresh process, so it should also give that page's mean scroll step. That shows a step's cost on the first page a program shows, before earlier pages have shaped its memory.

Today the benchmark builds one 3000 × 2000 picture per kind the viewer draws and scrolls an 800 × 600 viewer over it a wheel step at a time. The palette PNGs come from PalettePicture encoded by Qt: 256 colours, 256 with a transparent colour, and 2 colours. The 2-colour one is black and white. A picture of one bit per pixel in black and white is probably the case a decoder or bitmap layer treats as monochrome. A 1-, 2- or 4-bit palette in real colours likely takes another route, perhaps expanded to a deeper format. None of the current pages exercises that route.

I also can't get Qt's encoder to write a chosen small bit depth with a chosen palette through Encoded. The shared test helper already writes PNGs row by row through one deflate stream for blackGreyPng. I'd rather extend that into a general streamedPng, with bit depth, colour type, palette and a per-pixel sample function, than build a 3000 × 2000 QImage and hope the writer keeps the depth. The streaming writer also avoids a picture-sized buffer while generating. I'll include that helper header here and write SmallPalettePng(Bits). It takes the first 2^Bits entries of a fixed list of sixteen colours, none black, white or grey. It fills bands from x/12, y/8 and a small (x ^ y) term, taken modulo the count, so every palette entry is used and the picture isn't one flat run that deflates to nothing.

The pages get names that say what they are. The 1-bit one is "picture 1-bit palette PNG, blue and yellow", since its first two colours are a dark blue and a yellow. It needs that to stand apart from the existing black-and-white 1-bit page. That name is longer than the 40 columns the memory table gives page names, so I'll widen the column to 45.

For --memory, each page already runs in its own child via popen with --memory-child and prints peak and held kilobytes. That child is exactly the first page a program shows, so timing its scroll there is cheap and useful. I'll take steady_clock around the two passes of kSteps steps and print the mean, the total over 2 × kSteps, as a third field. The parent then has to read three values. I'll count the read as good only when fscanf returns 3, and start step at -1 so a failed child still prints a recognisable value. The header line needs a step column too. The file probably already pulls in <chrono>, but that needs a check.

Some edge cases. The row length for sub-byte depths must round up, (w·bits + 7)/8 plus the filter byte. Each row must be cleared before OR-ing samples in, and the helper does both. The PLTE chunk must hold no more than 2^Bits entries, and the slice of the colour list gives exactly that many. blackGreyPng keeps its output by calling the new helper at depth 8, type 0. The header comment of this file should describe the new pages and the extra memory column.

Nothing here is a unit test. What should hold is that each new page loads and draws a non-empty picture. A --grab of the three new pages should show coloured bands at top, middle and end, and their step should be comparable to a text step. The --memory output should parse with three numbers per page, not -1.